The page view asks the engine for search matches, link boxes and outline targets by first switching the document's chosen unit and origin corner to inches from the top-left. That changes a setting other parts of the app rely on. The view should get its answers in inches from the top-left without changing what the document has chosen.

Right now the link lookup in TDocumentNavigation and the outline loader each call ChooseUnits(kUnitInches) and ChooseOriginCorner(kCornerTopLeft) on the shared engine before asking for geometry. That changes the document's state as a side effect, so anything that later reads something like GetActivePageWidth() without giving a unit sees inches instead of whatever was chosen. The search also runs through its own engine inside Run, and that code repeats the same pair of calls. The engine can now take a unit and a corner with FindPageText, GetPageLinks, GetOutlineItems and the page-size getters. So I'll have each caller pass them explicitly and drop the Choose calls.

To keep one answer for "what measure does the page view use", I'm defining kPageUnits and kPageCorner in ViewGeometry. That means the header has to include api/Kestrel.h instead of forward-declaring TKestrel, because it now needs the enum values. The find-window tests should switch to the same constants. An engine test should pin down three things. Geometry returned with a given unit and corner must match what you get after choosing them. The chosen unit and corner must stay untouched afterward. And a unit passed directly to the page-size getters must win over the chosen one.